When a deck defines the same MATERIAU number twice, both definitions land in the material definitions list, and the same happens for other numbered blocks. The later block should replace the earlier one, so each number has a single record in block order. Lenient mode should record a note naming the line. Strict mode should refuse the block.

Today flush_materiau asks keep_block whether the block survived and then pushes the def onto material_defs unconditionally. So a second MATERIAU with the same number leaves two entries, and later lookups probably pick whichever comes first. The other numbered blocks (PHASAGE, SECTION, SPECTRE, REPONSE, INCENDIE, EXPOSITION, and close_block) follow the same pattern. I want one shared rule rather than a dedup in each flush. keep_block will return the opener's line as an optional, nothing when the block is left out. A templated place_block then erases the earlier record with the same number, reindexes the tail and appends the new one. It keys on each kind's number or id. Using the opener line lets the note or the strict error point at where the redefinition starts.

In flush_materiau the model material push_back stays as it is. The remove_numbered and CONS handling still covers the model side. Only the def list changes here. Tests should pin down three things. In lenient mode a duplicate MATERIAU leaves one def, positioned as the later block, and the note names the opener's line. In strict mode it throws "is defined a second time". A left-out block places nothing.